Error texts returned by regex compile cannot be reliably told apart by address. A caller comparing the returned pointer against the named error constants from another translation unit may get no match. Each error text needs one address program-wide so identity comparison always works.

Each error constant, such as kRegexNoPrevious and kRegexMissingBracket, is an inline constexpr pointer to a string literal. There is one pointer variable, but its value is a literal's address. Every translation unit can fold that value in directly, and nothing requires identical literals in different units to share storage. So the pointer compile returns may not equal the one a caller sees for the same name. I turn each constant into an inline constexpr char array. An inline variable is a single object with one address everywhere, and it still decays to const char* in compile's returns and in callers.

I rejected two alternatives. Comparing with strcmp would push the burden onto every caller. An extern definition in a source file would drop constexpr. The type change means sizeof and decltype on these names now give array results, so any use of those probably needs a look. A test should feed compile arbitrary bytes, including long patterns and high characters. It should check that any error returned is pointer-identical to one of the six constants and that exec returns -1, 0 or 1.